The start-up control pointers (the librarian view, CC read-out, rename field, menus and so on) currently sit as loose public members on the Tavro plug-in class. Anyone can write them, and who may touch them is undocumented. They should be grouped with a stated owner: written only during start-up and read-only afterwards everywhere else.

Today Tavro carries a scattered set of raw control pointers filled in as the layout binds controls: librarianView, ccDisplay, datatypeControl, slotEnableControls, librarianMenus and others. Member functions read them directly, and helper classes such as TabSwitchFunctions and TavroLibrarianPanel reach through the plug pointer to read or test them. Nothing stops a reader on the midi-in, worker or render side from reassigning one. I want the "written once at start-up on main, then unchanged" contract to be visible in the type. So I am collecting them into one KeptControls struct held in kept_. Outsiders get a const reference through keptControls(), and only the class itself writes.

In this file that means selectLibrarianSlot and sendLibrarianRowToSynth now read kept_.librarianView. Their null checks and dynamic_cast fallback to side 0 stay as they are. Every other reader across the librarian, tab-switch and CC code needs the same rename. The start-up binding code probably needs a look so it writes into kept_.

I'm not wrapping each pointer in an atomic. Nothing changes them after start-up, so a const view is enough.

The codebase should still build and behave the same. A good check is that selecting a row still updates the upper list and librarian->selectedSlot, including when no librarian view exists.